Every detection poll on Linux asks the kernel for a full dump of established TCP connections, just to find the few that touch the ports of loopback and wildcard listeners. A dump walks the kernel's whole socket table, so a busy machine pays for all of its connections on every poll. When nothing has connected since the last poll, the connections found then should be reused after a cheap confirmation that they still exist. The scan report should also say when connections were reused.

Today tcpSockets takes a state mask, sends an NLM_F_DUMP request for listeners and established sockets together, and returns ProcFileSystem::TcpSocket values. It drops any socket with inode 0. It keeps only the formatted endpoint, inode and state name. That leaves nothing to filter by port and nothing that would let me name one exact socket to the kernel again. So tcpSockets will return a richer Socket: the TcpSocket, the numeric state, local and remote ports, and a key made of the family byte followed by the raw inet_diag_sockid (addresses, ports, interface and cookie). Inode 0 will stay in the result so the caller can see sockets still in their handshake or not yet accepted. I also need the SYN_SENT and SYN_RECV state numbers.

The scan will keep the filtered connections along with the kernel's opening counts and the set of server ports. It will reuse them only if the counts match, the ports match, nothing was unsettled, and stillEstablished confirms them. stillEstablished sends one non-dump lookup per key, which is a single hash probe each, and reads the answers back in batches. It must return false if more than maxLookups sockets are asked for, if the inode or state differs, or if any reply is odd, since a false negative only costs a dump. Tests should cover: a socket that has closed; the same tuple reused with a new cookie or inode; an over-limit list refused; and keptConnections reported only when the kept list was used.